Writing a buffer out offers only two kinds of line endings: the bytes exactly as stored, or every break in the buffer's own style. A caller that hands the text to a parser reading lines one at a time wants every break as a plain line feed, whatever the buffer uses. Such a caller currently has to rewrite the endings itself. The write needs a third mode that puts "\n" between all lines, so that callers get the same lines a line-by-line reader would see.

In TEkEditor::WriteBuffer, any nonzero PreserveEnds currently takes the chunk path. It walks the text tree with ForEachChunk and writes the raw bytes. Zero takes the line loop instead, which joins each LineText with FDoc.DefaultBreak and flushes once Out reaches 1<<20 bytes or the last line is done. The line loop already does what the new mode needs except for the separator. So I'll give the field a third value, wbLineFeeds = 2, next to TWriteBufferArgs. The raw path will run only for values other than 0 and wbLineFeeds, and the loop will pick its Break once: "\n" for the new mode, DefaultBreak otherwise. A separate third loop would only copy the buffering logic.

No break goes after the last line, and that stays true for both joined modes. Callers that pass other nonzero values still get raw bytes. The earlier return above this code, which writes Text in one call, needs a look to see whether it should respect the new mode. Tests should cover a CRLF buffer and a buffer with mixed breaks written with wbLineFeeds, and should check that modes 0 and 1 keep their current output.